The preset pool is shared by every plug-in instance in the process, and it assumes everything happens on one user-interface thread. Hosts break that assumption. They construct instances on worker threads while loading a session or scanning plug-ins, so two instances can scan, rescan or store a preset at the same moment. When that happens, entries are destroyed while another instance's browser still points at them.

The pool has to work when used from several threads at once. The first scan must run exactly once, and storing a sound into an existing preset must not force every browser to drop its position. Tests also need a way to reset the pool to its unscanned state.

Right now `CPresetPool` keeps a single `std::list<CPreset>` in `mEntries` and changes it in place. `Rescan` clears it, bumps `mGeneration` and scans again. `ScanOnce` checks and sets a plain `mScanned`. `storeUserPreset` overwrites the matching entry's sound where it sits, or writes a new file and rescans. Browsers hold raw `CPreset*` rows into that list and compare generations before touching a row. None of this has a lock. With two threads, one can clear the list while the other iterates it, or both can see `mScanned == 0` and scan twice into the same list. The generation check cannot help, because the destruction happens between the check and the use.

I'm making the published list immutable and handing it out as a `shared_ptr<const PresetList>`. Every writer (scan, rescan, store) builds a fresh list, usually by copying the current one, and then swaps it in under a small publish mutex. A browser holds the shared pointer it built its rows from, so its raw pointers stay valid however long it keeps them. I considered a reader/writer lock around the existing list, but readers would have to hold it for the whole lifetime of their rows, which for a browser is indefinite. Copy-and-publish avoids that.

Writers still need to take turns, or two stores could each copy the same base and one would lose the other's change. So scan, rescan, clear and store serialize under `mWriteMutex`, held across the file I/O. Readers only take `mPublishMutex`, which covers just the swap. `ScanOnce` uses double-checked locking on an atomic `mScanned`: an acquire load, then the lock, then a relaxed re-check. Late arrivals therefore wait for the first scan instead of repeating it. `storeUserPreset` falls into `Rescan` for a new name, and `Rescan` locks, so I split out `RescanLocked` to avoid locking `mWriteMutex` twice on the same thread. `Publish` exchanges the pointer and lets the old one drop outside the lock, so freeing a big list never blocks a reader.

Storing over an existing name doesn't change which entries exist, only one sound. Bumping the generation for that would throw every browser out of its walk. So I'm adding `Revision`, which moves on every publication, while `Generation` moves only when `Publish` is told the entries differ. A browser with a stale revision but an equal generation moves its rows onto the new list and walks back to the same row. To find the entry in the copy, I take its distance from `begin()` in the old list, since the copy keeps the same order. The store writes the file and publishes even if writing fails. Only the written flag is returned, so the in-memory sound and the disk can disagree; that is worth keeping in mind. `scanPresetFolder` and `ScanOnce` publish only when the folder was listable, which preserves "an unreadable folder adds nothing and sorts nothing". `Rescan` publishes even when its folder is unreadable, which leaves an empty list. That matches the old clear-then-scan behaviour.

Elsewhere, the header gains the snapshot type, the atomics, the mutexes and `Clear`. `Entries()` now returns a snapshot rather than a reference to the list, so any other caller that iterates it needs a look. The browser has to keep `mEntries` alive, compare revisions, and release the old list only after the new rows are built.

Tests should cover several things. Concurrent `ScanOnce` calls after `Clear` should produce a single scan's worth of entries. A snapshot taken before a `Rescan` should still be readable afterwards. A store over an existing name should advance `Revision` but not `Generation`, and an older snapshot should still show the old sound. A store under a new name should advance both. A browser positioned mid-walk should stay on its row after a same-generation store.